When the voice engine changes state, the host only passes the status to the page. Nothing goes into the host's own log. When the engine fails on a machine, whoever debugs it afterwards has no record of what happened or what the engine printed before it died. I want each engine status change written to the log. A failure should be logged as a warning together with the engine's last few lines of output, kept on one log line so it stays readable.

Today the status listener set up in `LinuxHost::startup` posts each `EngineStatus` to the main loop. There it only emits "engine:status" over `channel_`, and only when a channel exists. The status reaches the user but never the log, and on a failure the engine's output stays in the supervisor's ring, where nobody sees it later.

I'll add a `log_engine_status` method on the host and call it first in that posted lambda. Running it on the main thread means it sees `state_` on the same thread the rest of the host uses, rather than from whatever thread fires the listener. The line reads "voice engine " plus `to_string(status.state)`, with ": detail" appended when there is a detail. Any state other than `EngineState::error` is logged at info level. An error is logged as a warning with " Last output: " and the tail of `state_->engine.supervisor->log()`. `state_` can be null, so in that case I use an empty string, and an empty tail leaves just the status line. I don't want the whole ring in a log entry, so I keep the last 5 lines. I replace the newlines with " | " so the result stays one line and doesn't break line-oriented log readers.

Cutting the tail off is a small string job that belongs with `LogRing` in the engine output module. A free `last_lines(joined, count)` there can be tested without a host. This file then only needs the engine_output header. The tests should pin down these cases: an empty input, a single line with no newline, fewer lines than asked for returning everything, an exact count, an empty middle line being kept, and a count of zero giving an empty string.